When a preview, run start or verification is refused by the bridge, the card row and the bridge message show the engine's raw text, such as "engine_error: source missing". That is jargon and gives the user nothing to act on. The row should instead give a reason in the window's own words, plus what to do about it. The engine's sentence should stay available behind that line, for example in the tooltip, so nothing is lost for diagnosis.

Today a refused start goes through undoFailedStart with started.error().description(), the "code: message" string. That string becomes both issueSummary and the bridge message. Verification does a little better: verifyFailureIssueSummary recognises a missing destination, but for anything else it falls back to the raw description. Preview failures probably go the same raw way, since this test expects "engine_error: source missing" on the row and in bridgeMessage. The root problem is that each failure path turns the error into text by itself. I want one mapping from the error's code to words: a line, a tooltip, and a remedy. A single helper would then apply it to the row, setting the warning state, the failed tone, the remedy, zero filesFailed and a cleared ETA. Start, verify and preview would all share it instead of patching phrasing per site.

An unknown code such as session_exists or engine_error should fall back to the generic "Run stopped by an error: Try again". The tooltip and bridge message become that line, a newline, then the engine's bare message without the code prefix. Starting a run must reset remedy along with the other issue fields. In this test I need to pin issueSummary, issueSummaryHelp and bridgeMessage to those exact strings, and keep the tone, filesFailed, the empty plan and the footers as they are.